MTEXT items land in the wrong place whenever the attachment point is top or middle, or the text has several lines. The importer puts the item at the insertion point, but text items stand on the base line of their last line. They should sit where the drawing shows them, rotated text included.

Today `Converter::DoMText` runs `e.p` straight through `ctx.m.Apply` and stores that as the item's x and y. The parser reads group 71 only to set `e.column`, so it drops the vertical half of the attachment. Our text items are anchored on the base line of the last line, so a top-attached block ends up too high by its whole height, and a middle-attached one by half of it. I'll have the parser also derive `e.row` from 71: (a-1)/3 for values 1 to 9, and 0 otherwise. Then I count the lines in the cleaned text. The block is the first line's height plus 5/3 of the height for each further line. The "down" distance is the full block for top, half of it for middle, and zero for bottom.

I shift the point along the text's down direction, (sin r, −cos r), in drawing coordinates before applying the matrix. Block transforms then carry the offset along, and I don't have to redo this with mapped heights and angles. That means computing `rot` before the point, not after it. The header comment on text items also needs to say where (x, y) now lies. For the test, I take the two-line, top-centre MTEXT with direction (0, 1). Down then points along +x, so x should become 5 + 8 while y stays −6. I'll use `EXPECT_NEAR`, because sin and cos leave rounding noise.